When a video's file name contains text that looks like a probe label, such as "clip, Audio: x.mkv", the probe summary and the video info panel read that text as real facts. A silent clip then appears to have an audio codec. The name can also fill in the size, duration or bitrate. The file name should only ever supply the displayed name and never any other field.

Right now ReadProbeText and VideoInfoFromText search the whole info text for "Duration: ", "Audio: ", "Video: ", "File Size: " and "bitrate: ". The "File Name: " line is part of that same text, so any of these labels inside the name can match. Usually the name comes last, but "Audio: " only exists in the text when the real stream has audio, so for a silent clip the first "Audio: " hit is the one in the name. A CR inside a name can even fake whole extra lines. I considered making each label search more careful or anchoring it to the start of a line, but that still fails when a name embeds CR plus a label. The cleaner fix is to split the text once into the name line and the facts, and run every fact lookup on the facts alone.

The name line is found either at the very start of the text or after a CR followed by "File Name: ". If it is found after a CR, everything from there to the end counts as the name, which covers names that themselves contain CR. If it is at the start, it ends at the first CR. If there is no name line, all the text is facts.

VideoInfoFromText has to take the displayed name from the name line and every other field from the facts. Tests should run hostile names through both readers and also cover a real silent clip made through the decoder.